Filling the exclusion mask goes down two separate paths today. When the ridge fit is valid, the field is evaluated on a coarse node grid and interpolated. Otherwise, every masked pixel is evaluated directly against every surround centre, with its own sorting, weight interleaving and chunked kernel. That doubles the code to maintain, and the surround-only case pays full per-pixel cost. Both cases should go through one node-grid evaluation, whichever fit supplies the field, with full fills and row-range fills behaving the same.

Right now `fillValues` and `fillRowRange` branch on `m_ridge.valid`. On the ridge side they call `prepareRidgeNodes(mask)` to evaluate the ridge field on a node grid into `m_ridgeNodes`, then `ridgeRows` to interpolate rows from it. `fillRowRange` prepares the nodes lazily the first time it sees them empty. On the other side, `fillRows` evaluates the surround RBF at every masked pixel. It sorts the centres by column, interleaves the three channel weights per centre, looks up basis rows in `m_weightCache`, and runs the register-blocked kernel over `kChunk`-pixel chunks. So there are two evaluators with different costs and different code paths.

My plan is to make the node grid general. The preparation step becomes `prepareFieldNodes` and chooses its source itself: the ridge fit where it is valid, the surround fit otherwise. It fills `m_fieldNodes`, and `fieldNodeRows` interpolates from that regardless of which fit produced it. The alternative is to keep the branch and just tidy `fillRows`, but that keeps two evaluators alive. With one path, a full fill and a row-range fill share the same prepare-then-interpolate logic, and `fillValues` releases the nodes afterwards.

Several things follow from this. `fillRows` and the local `kChunk` alias go away. `releaseFit` must clear `m_fieldNodes` instead of `m_ridgeNodes`, so a refit never reads stale nodes. I still need to check whether `Inpainting::kFieldChunk` and the `fieldChunk` kernel are used elsewhere. The node evaluation also has to handle the surround basis correctly, including the cache and the centre origin. Tests should check three things. First, in the surround-only case, interpolated values stay within a tight tolerance of the direct per-pixel evaluation. Second, repeated `fillRowRange` calls tile to exactly what `fillValues` produces. Third, after `releaseFit` and a new fit, the nodes are rebuilt rather than reused.